When the risk calculation can't save its results, the warning shows the raw database text (for example SQLite's "database is locked") instead of a plain cause in the user's language. The warning should name known causes in Italian or English, as other failure messages are meant to.

In CalcoloRischi::esegui, when saving fails, the code puts each result's flag back, re-enables the menus as they were, and then calls AvvisaCalcoloNonSalvato with e.what(). So a busy or locked file, or a full disk, reaches the user as an English SQLite message even in an Italian session. The shared helper MotivoOTesto(e, italiano) already maps known causes to words in both languages. It is also being extended to give the capacity limit in the user's language. For anything else it falls back to the failure's own text, which says more than "unforeseen error".

I pass MotivoOTesto(e, italiano_) in place of e.what() and include app/common/MotivoErrore.h. I don't write a local mapping, because HIFalda, export, import, the exceedance check and the parameters panel are all moving to the same helper. The rollback and the early return stay as they are. The helper's test should pin down three cases: SQLITE_BUSY gives the "file in use" wording in both languages, a constraint failure keeps its raw text, and ErroreCapacita gives the localized limit message.